When a partly transparent picture moves, working out which areas to repaint rescans its whole grid of painted cells on every move, even though that grid never changes once found. The painted areas should be worked out once and reused on each move, with the repainted areas staying exactly the same.

Today findPaintedCells renders the picture small and returns a row-by-row vector of flags. An empty vector is the sentinel for "every cell painted", which covers both an opaque or empty picture and one with paint in every cell. coverTwips caches that vector in paintedCells_, but on every call it walks all kCellColumns × kCellRows flags again to find the runs along each row. I want to find the runs once, inside findPaintedCells. The cache then holds an explicit "all painted" flag and a list of runs given as row, first column and count. I also drop the empty-vector sentinel, because the flag reads more clearly. Inside findPaintedCells a fixed-size std::array can replace the vector, which needs the array header.

I keep the runs in cell units and do not cache the twip rectangles. The box comes from left_, top_, width_ and height_, and the margin depends on canvas()->scale(). Either can change between calls, so coverTwips still converts each run to a rectangle on every call, now just by looping over the stored runs. A default-constructed result has all set to true, so the early return for an opaque or imageless picture still maps to the whole bounds. A test should check three cases and expect the same output as before: an opaque picture and a fully painted one each give only boundsTwips(), and a sparse picture gives the same run rectangles, each enlarged by the margin.